The GUI reduction test in ReducirReduceTest runs the whole open-and-reduce flow once for each of four guarantee values (13, 12, 11, 10). That makes the widget suite slow and repeats coverage a lower-level reduction test probably already has. It should exercise the dialog path once, and every guarantee should stay covered elsewhere.

Right now reducesWithTheGuaranteeChosenAndChecksIt is data-driven. Its _data function adds a "guarantee" column with rows for 13, 12, 11 and 10. Each row opens kSevenHundred in a fresh ReducirFixture, selects the guarantee in the "guarantee" QComboBox via findData, and reduces. So the full UI round trip happens four times. What this test alone can prove is that the combo box value reaches the reduction and the result shows up. The per-guarantee covering check belongs in a non-GUI test, which the comment will point to as reduction_run_test. I still need to confirm that it really iterates all four guarantees before I drop them here.

I'll remove the _data function and the QFETCH, fix guarantee at 11, and rename the test to reducesWithTheGuaranteeChosenAndShowsTheResult so the name says it checks the displayed result. I pick 11 because it is a middle value. If findData returned -1 the selection would silently fail, so the assertions should still tie the shown result to that guarantee.